When the game is recorded on a slow machine, the recording is wrong in two ways. Whenever the encoder falls behind, the game itself stalls, because each drawn frame waits for the encoder for as long as it takes. The video also does not last as long as the play it shows: every frame is shown for one sixtieth of a second however long the game really took to draw it, so the video runs fast and ends early. Play should only be held up briefly, and a video should last as long as the game time it records, not counting paused time.

Today captureFrame blocks on m_changed until the queue holds fewer than kQueuedFrames (8) frames or the recorder has failed, so the draw thread is tied to the encoder's speed. The encoder sets each frame's pts to m_nFrames, its running count, which treats every frame as exactly 1/60 s. A game drawing at 30 fps therefore yields a video at double speed, and the waiting makes the game stutter as well. Both problems come from the same assumption: one frame drawn equals one 60th of a second shown.

I want to stamp each frame with game time instead of its position in the sequence. I will keep m_dRecordedTime and add the director's getDeltaTime to it on every frame except the first after startRecording, which starts at zero. Both values are reset in startRecording. VideoEncoder::stampOf turns that time into a 60 fps stamp, and the Frame struct carries it to encodeFrames. The encoder uses the stamp as pts and skips any frame whose stamp is not later than the last one, so two frames within one sixtieth of a second do not clash. Because each frame carries its own time, a full queue no longer has to block until room appears. I will use wait_for with kRoomWait (50 ms), a few frames' time, and drop the frame if room still has not come. A dropped frame leaves a gap in the picture but not in time, since the next stamp lands where it belongs.

The "paused time apart" promise depends on how getDeltaTime behaves around a pause. Probably it excludes the paused span, but I still need to check the first delta after a resume. A test should decode a recording, using the new per-frame times and duration, and check three things: the duration matches the game time recorded, the timestamps strictly increase, and frames fed in faster than 60 fps collapse instead of failing.